The test harness that starts an httpd instance always uses a fixed root directory under its base. The server's client table is keyed on that root, and the key can collide with a shared memory segment or semaphore left behind by a server killed in another run. When that happens, the new server treats the stale table as its own. Each instance should get a root whose key nobody is using.

Right now the Httpd constructor sets root_ to base_ + "/root" and creates it along with the other directories. The client table key is derived from the root path with ftok, which uses the inode number, and the low bits of inode numbers repeat. So a fresh root can map to the same key as a shm segment or semaphore set that a crashed server left behind, and the server attaches to that leftover table. I can't control which inode a directory gets. What I can do is check the candidate root's key before committing to it and move to another directory name if the key is taken. I'll use ftok with project id 7815, which probably needs checking against what the server itself passes. A key counts as in use if ftok fails or if shmget or semget with size 0 and no flags finds an existing object.

I'll add a private static choose_root, declared in the header. It makes base + "/root", then tries "/root1", "/root2" and so on while n stays below 64. If every candidate is taken it just returns the last one, so an exhausted search still yields a usable path. Each candidate has to exist before ftok is called, so choose_root creates it, and root_ comes out of the constructor's directory list. A test should plant a segment under the first root's key and check that a different root is picked.